Two text-drawing problems need fixing. With word wrapping and an end ellipsis together, the text is not laid out the way plain wrapping would lay it out. Instead, every wrapped line should keep all its words. Only the last line that fits the rectangle should end in "...", and only when more text follows it. Separately, the text-width and text-extent measurements should give the same width for tabs as DrawText with DT_CALCRECT and DT_EXPANDTABS, so callers can size to the drawn result. Large wrapped texts should also measure and draw in time that grows no faster than the text itself.

When DT_WORDBREAK and DT_END_ELLIPSIS are combined, the layout probably treats the ellipsis as applying to each wrapped line, or trims the text before wrapping. In either case the wrapped lines no longer match what plain wrapping produces. The rule I want is simple. Wrapping decides the lines exactly as it would without the ellipsis flag. Then, if the rectangle's height cuts the text off, the last line that fully fits takes the ellipsis. That line is shortened to the longest start of it that fits with "..." appended, even when the whole line would fit alone, because text follows it. Lines that fit and are followed by nothing get no dots.

I prefer applying the ellipsis as a step after wrapping, once the visible line count is known. Threading the ellipsis into the wrap loop would let it change where lines break. Keeping the two steps apart also means the first line is never touched when only two lines are visible.

For tabs, the width functions TextWidth and TextExtent probably measure a tab as an ordinary glyph or use a different stop width. DrawText under DT_EXPANDTABS expands tabs to tab stops. Both paths should measure tabs the same way. A single tab should then measure as TabStopWidth for the font metrics, and a string with text before a tab should advance to the next stop.

The tests need to pin down both behaviours. For wrapping with the ellipsis, I check that the layout's lines joined by spaces give back the whole text, and that they equal a naive wrap at that width. I use several widths between 60 and 311 pixels so that breaks land in different places, and I require more than two lines. Rendering into a rectangle tall enough for all lines must match drawing the joined lines with no ellipsis. Rendering into a rectangle two and a half lines high must match drawing the first line, then the second line chopped until it and "..." fit. For tabs, I cover:
- a lone tab,
- tabs between single letters,
- text followed by a tab,
- two tabs in a row.

In each case TextWidth and TextExtent must equal the DT_CALCRECT width with DT_SINGLELINE and DT_EXPANDTABS.

Performance also matters, since wrapping and tab handling now share the measuring path. I will add benchmarks at 12000 and 120000 characters for measuring with DT_CALCRECT and for painting into a one-screen image. In the paint case, lines below the rectangle are laid out but not drawn. A plain QTextLayout line loop at the same width serves as a reference. The complexity fit should show that no step grows faster than the text.